When the help document is loaded into the help pane, the file that was just written to the work folder is read with no bound on its size. If something else is in that place, such as a pipe, a folder or a huge file, the main window can hang or use far too much memory. The help pane should only accept a file of sensible size.

Today TfMain::LoadHelpDocument writes the embedded "myHelp" document to WorkFolder plus "Help.rtf". It then passes ReadDocument(LocalPath(path)) straight to LoadRtf, and the reader comes in through "app/document_writer.h". The other files move reading into a separate "app/document_reader.h", which also offers TryReadDocument taking a size limit. The ReadDocument assertions are dropped from the writer tests, so reading probably no longer lives with the writer. This file therefore needs the reader header in place of the writer one, and the embedded-document include that is already there covers the write step.

I give ReadDocument an explicit bound, kLargestHelpDocument, set to 1024 * 1024 in an anonymous namespace. The comment on it notes that our document is 16 KB. I keep the throwing ReadDocument rather than switching to TryReadDocument's empty fallback, because a missing or oversized help file should be reported, not shown as a blank pane. The reader's behaviour on non-regular files and over-limit sizes still needs a look. A test should plant a pipe, a folder and an oversized file at Help.rtf and check that loading fails promptly instead of hanging.